The profile-file fuzz target no longer builds: the settings, profile-file and GBK headers now live under new folders, and the list of repaired settings no longer hands out raw section/key pairs. The fuzzer must compile again and keep checking that every repaired setting ends up non-zero.

Right now the harness includes the profile-file, settings and GBK headers from their old app/ and common/ locations. After repair, it walks repaired_settings() as SettingKey records and reads each value with ini_read and ini_number on the section and key. Those headers now sit under logic/settings and shared, and repaired_settings() now yields Setting values, so both the includes and the loop have to follow. I sort the includes alphabetically, as elsewhere in the project.

For the loop I could rebuild section/key strings myself. That would copy the mapping out of the settings layer and let it drift. Instead I read each value through Settings(file).number(setting), so the harness uses the same lookup the client uses. The direct ini_read checks on "user" and "ts" stay as they are. They pin the raw file contents, and ts is still checked to lie between 1 and 3. One thing still needs a look: number() should parse values the way ini_number did, especially a missing key or text that is not a number. Otherwise the invariant quietly changes. The fuzzer should still fail whenever any repaired setting reads as zero after repair.